The source tree does not match what the project's automatic formatter produces. Many files use hand-aligned columns in initialiser tables, call lists and member declarations. Some short structs and lambdas are squeezed onto one line. Trailing comments are spaced by hand. As a result, running the formatter rewrites large parts of files such as the editor window tests, the editor, the artwork code, the step gate tests and the effect modes header. That noise makes real changes hard to review. The code should match the formatter's output exactly, with no change in behaviour.

Today the editor window test lays things out by hand. The `cases` table in the drag test pads readout names with spaces so the numbers line up in columns. The `Case` struct sits on a single line with all its members. Every `runMessagesUntil` call passes its predicate as a one-line lambda followed by the 10000 deadline on the same line. The X11 error handler is set with a one-line lambda. Even the `WatchedEditor` declaration has a double space before its colon. None of this matches what the formatter produces, so every formatter run turns this file into a diff.

The cause is simply that the code was aligned for the eye, and the formatter does not preserve that alignment. The same holds in the other files changing alongside this one. In the editor, `tempoTextArea` is padded to line up with `versionTextArea`, the `showReadout` calls are column-aligned, and the physical width and height locals are aligned. The artwork's `tableRow` calls are padded the same way. In the step gate tests, trailing comments use wide gaps and two `Case` structs are one-liners. In the effect modes header, the enum values, the `modeInfo` rows and a few one-line member functions are all padded.

I could keep the hand alignment by wrapping each table in formatter-off and formatter-on comments. The alignment does help when reading the readout coordinates or the mode flag rows. But those guards would spread across several files, and they would have to be kept up wherever new tables appear. The easier rule is for the tree to equal formatter output everywhere. So I accept what the formatter produces, including the form it gives a lambda passed as an argument. That form puts the body on its own line under the opening bracket and the deadline on a further line. It looks a little awkward, but it is consistent, and fighting it buys nothing.

Nothing here may change meaning. The `cases` entries keep the same readouts, coordinates, handle indices, placed x, drag-to y and levels, in the same order. The `Case` members keep the same types and order, so aggregate initialisation still binds each value to the same field. The `<<` messages after the assertions remain attached to the same `ASSERT_TRUE` and `EXPECT_TRUE` calls. The X11 handler still returns 0. In the other files, the `modeInfo` rows keep their flags and order, since the table is indexed by `EffectMode`. The enum values stay the same. The trailing comments keep their text and only lose spacing.

Since this is whitespace and line breaking only, no logic elsewhere needs to follow. It makes sense to reformat the whole tree in one go rather than only the files touched by some later feature. The other files listed above therefore change together with this test. Any remaining source files the formatter would still rewrite probably need the same treatment, and I should check that by running it over the tree afterwards.

No new test is needed. The existing tests must still compile and pass unchanged. That includes the editor window tests that wait for the peer, the 800 by 477 bounds, the 20 paints and the tempo reaching the screen, and the drag cases. The real pin is that running the formatter on the tree afterwards produces no changes, so future reviews show only meaningful edits.